Behind a corporate or school network, the patcher's downloads ignore the proxy Windows is set to use. Requests fail, and nothing in the log says which proxy, if any, was tried. The run should honour the Windows proxy settings, including PAC scripts and bypass lists. Its log should state once which proxy applies and where that choice came from, so that failures behind a proxy can be diagnosed.

The run's reporter already writes log lines for events such as the game wait and the FIFO clean-up. I am adding a proxy lookup that starts when the program starts, and the first fetch of a run waits for it. That leaves the reporter needing a way to word the outcome it receives as a ProxyChoice. I'll add ProxyInUse to RunReporter, which builds one sentence and passes it to LogReason.

The wording depends on the source. A bypassed host comes first: the bypass list of the Windows settings names the repository host, so there is no proxy, and the line quotes the list. After that come the environment variable with its name, the fixed Windows settings (the list appears here only when it is non-empty), and a PAC script. For a script, an empty proxy means DIRECT, and an empty script path means automatic detection found it. Anything else is simply "no proxy". A Note, such as the result of automatic detection, is appended after "; " when present.

The reporter test should pin each of these sentences exactly, including the bypassed case and the appended note. All of them are logged as reasons in white.